The reader tests fix every recorded exchange time at 40 ms, so a log with four-digit or much longer times is never checked. They also never try an answer with a bare LF in it, as in a log edited by hand. I want both cases covered so that the reader is known to keep such answers and records intact. The first case should include times as long as just under a day. In the second, only the CR the log wrote before an LF should go, and the byte before a bare LF should stay.

The test helpers build each record through LogSendPart and LogAnswerPart. AnswerPart always passes 40 as the exchange time, and Record has no way to choose another, so every data row logs "40". A reader that handles short times can still break on longer ones, for example by parsing a fixed width or holding the time in a narrow field. The new stats help saying times are exact only below 4096 ms suggests long times are stored compactly somewhere, so the parsing side deserves a test. I give AnswerPart and Record an ms parameter with a default of 40. Every existing row then stays unchanged, and no second set of helpers is needed.

The first new row logs two exchanges, one taking 1000 ms and one taking 86399000 ms. It expects both answers (the real one and an empty one) and no cut offsets. The row checks that a long time neither swallows nor splits a record.

The second row builds a record with an empty answer and appends raw bytes "x\ny\r\nz" after it. The reader should drop only the CR that sits right before an LF, giving "x\ny\nz". A bare LF must not take the 'x' before it. This pins down the line-ending rule from the side the existing "LF, CR LF, CR and NUL" row does not reach, because that row goes through the logger's own encoding. If the reader mishandles either case, the reader code needs to change as well, and I will check it against these rows.